If an end request (for example a termination signal) arrives while the program is still opening its line, it is not handled in the orderly way. The link the program creates can then be left behind. Such a request should always lead to a clean shutdown that removes the link.

Right now main parses the arguments and then opens the line, either a pseudo terminal through OpenPseudoTerminal with parsed->link or the given device. It prints the path, and only after that does it create TerminationRequests and set its handler to QCoreApplication::quit. So there is a window while the line is being opened in which the handler is not yet installed. A request that lands in that window probably gets the default behaviour and kills the process at once. The Line destructor never runs, and the link it made stays on disk. The fix is to create the TerminationRequests object and set its handler before the line is opened. The request is then caught, and the quit happens once app.exec() runs the event loop. After that, the normal return unwinds the line and removes its link.

I am not adding extra cleanup code on the early paths. A handler that is installed early is enough, because quit only takes effect inside the event loop. I should check one edge case: if opening fails and main returns 1, a request caught before that just has no effect, which is fine. I also need to look at whether TerminationRequests can be built before the line without depending on it, and whether a quit posted before exec() still ends the loop. If it does not, the request would be lost. A test should send the termination signal during line creation and check that the process exits and the link is gone.